In the Windows version mapping test, the table of version cases has uneven spacing: the first two rows carry an extra space after the `wvOther` entries. This breaks the column alignment and probably fails the project's formatter check. The table should be reformatted to match the formatter's output, with no change to the cases themselves.

The cases table in MapsReportedVersionsToClasses lays out the major/minor/class triples for a set of reported versions in aligned columns. In the first row, the `{5, 2, wvOther}` entry is followed by two spaces before `{6, 0, wvWinVista}`. In the second row, the `{6, 4, wvOther}` entry is followed by two spaces before `{10, 0, wvWin10}`. That padding is probably left over from an earlier alignment and likely disagrees with what the formatter now produces, so a format check or a stray reformat would trip on it.

I only collapse those two double spaces to single spaces. I keep the rest of the alignment as it is, including the padding after `{6, 2, wvWin8}` and `{10, 0, wvWin10}` and the leading spacing on the second and third rows. Every triple and its order stay the same, so the loop over cases exercises exactly the same mappings. The test needs no new assertions. It should still pass unchanged, and the file should come out stable when the formatter is run on it.